After a full run, a project prints its recommendation groups only into the report text. The groups include random picks, so rerunning the calculation does not reproduce them. Other parts of the program, such as a later record or check of what was actually recommended, need those exact groups, in the order shown and with their intended sizes. The groups should count only while they still belong to the current conditions and settings, and a single-condition run must not leave any behind.

Right now `TSeqPrj::Recommend` is a const member that writes the 40/30/20/10 groups into `lines` and returns nothing. `CalcAll` calls it, then `Finish`, and the groups are gone once that is done. Running the calculation again will not bring them back, because the random draws change with the seed. So I plan to have `Recommend` return the groups as it lists them, each one carrying its intended size and its codes in ascending order, since a group can end up short when the levels run out. `CalcAll` keeps them in an optional member, and it stores them only after `Finish`, so a failed run stores nothing. Recomputing from the result set would not reproduce the random part, and that is why the groups have to be captured while they are printed. Every editing method currently calls `listeners_.Notify` directly. I will route them all through one `Edited(change)` that resets the stored groups before notifying, so that no mutation path gets missed. `CalcOne` has to clear the groups or at least not set them. I need to check that it does not hand stale ones forward.

The test should establish the following. Nothing is reported before any run. For two seeds the run produces exactly two groups, sized 40 and then 30, and their code sets match the report's "大范围定位推荐40组(共" and "中范围定位推荐30组(共" lines, with the codes sorted. Unchecking a condition clears the groups. A `CalcAll` followed by `CalcOne` also leaves nothing behind.